The editor has no undo or redo. If a user ticks the wrong checkbox, mistypes a name or MMSI, or enables the wrong directory entry, the only way back is to repair it by hand or reopen the file and lose other work. I want Edit > Undo and Edit > Redo that step back and forth through the user's changes to the records. Each step should name what it undoes, such as adding a directory entry or a channel's Power Up, and should show the page where that change was made. The history should start over whenever the records are replaced as a whole.

At present every page (the directory entry page, the channel editor, the settings page) includes the main window's header and takes a MainWindow& in its constructor. Each page reaches into it for the model, the prompt, the page stack, the tree, and MainWindow::PageLoadingScope, which sets pageLoading_ directly. Directory node colouring goes through a DirectoryNodesNeedColour signal that DirectoryEntryPage connects to, and MMSI fields track an unchecked edit through the EditPending() flag. Nothing records that a change happened. Pages write straight into the model, so there is no single place where an undo step could be taken.

That single place has to be a call the pages make after each change they store. Adding it to MainWindow would make the pages depend even more on the whole window, which also holds menus, transfers, printing and layout. So I am pulling out a narrow PageHost interface that covers what pages actually use. It has the page handlers, rebuild steps, the model, prompt, MIDs, pages, tree, commit checks, the transfer dialog, and a new StoreChange(name, typingField). MainWindow implements it, and the pages take PageHost&. Because PageHost is not a QObject, the colouring signal cannot live there. It becomes a list of callbacks registered with AddDirectoryColouring, and each page's QObject parent becomes its own panel instead of the window. PageLoadingScope moves to PageHost and works through SetPageLoading. The EditPending flag goes away, because it would probably be replaced by the typingField argument. That argument likely lets keystrokes in one field merge into one step, but I need to confirm that in the history code.

The window keeps an EditHistory and the key of the node whose page is on show (shownKey_). A stored change is then tied to the node where it was made. Stepping back or forward restores the records and shows that node's page again. It also keeps replaying_, so that a page refilling its controls during an undo or redo does not store a new step of its own. Undo and Redo are real menu actions, mnuEditUndo_ and mnuEditRedo_. UpdateUndoItems keeps their text and enabled state in line with the history, which is where the step names appear. IsHistoryKey lets the key filter route the undo and redo shortcuts to the history. It probably needs care so that a line edit's own undo does not consume them first.

The history must be cleared whenever the records are replaced wholesale: New, Open, a read from the radio, and a model switch. Undoing across any of those would restore records that belong to a different file or model. Before stepping, any pending edit has to pass CommitPendingEdit. A refused MMSI must not be undone out from under its check.

There are other changes to make alongside this. Every page that changes records needs a StoreChange call with a readable name built from its node text minus the enable mark. Examples are "Add " plus the entry name, and a channel name followed by "Power Up", "Scan Memory", "VS Memory", "Only Low Power" or "Enable". MmsiField now takes a function that supplies its change name. While reorganising the header, I am moving the menu command slots into the private section. Any tests that call them directly still need a look. OpenDataFile, UpdateTitle, RefreshTreeTexts and the layout helpers stay public.

Tests should cover several cases. Ticking a channel flag and undoing should restore the record and show that channel's page, and redo should put the change back. The menu item text should carry the step's name. Several keystrokes in one field should undo as a single step. Undo and redo should be unavailable after New, Open, a read, or a model switch. An undo or redo must not add steps of its own. Enabling a directory entry should undo as "Add" plus its name, and the directory colouring should still run after a rebuild.